The item-links and audit-log tools do not follow the desktop's project access rule. A power user reading the audit log gets every entry, including entries for projects nobody shared with him. The link list applies its own visibility check, which ignores the recycle bin, so a link to a deleted item can show to someone who cannot see that bin. Both tools should show exactly what the desktop shows the same user: only links and audit entries of projects and items he may read. Otherwise the tools expose more than the application does.

Today GetItemLinks queries TItemLink twice itself, once by source and once by target. For each link it loads the linked item and skips it unless reader.Every holds or reader.Sees the item's ProjectID. That check has no notion of deleted items. A link whose target is gone survives only for an Every reader, so that part is already right. GetAuditLog builds a scope only when the role is below dbPowerUser, so a power user falls through with no scope and QueryLogs hands back everything. The comment there says power users and above see the whole audit log window, but the desktop's rule is really per project: a power user still does not reach a project that nobody shared with him.

The cause in both cases is that the tool layer re-implements visibility by hand and not quite the same way the model does. I don't want to patch each check locally and keep two copies of the rule. The rule should come from the model. TItemLinkModel gets a GetLinksForItem overload that takes a TAccessUser, builds the viewer's sight through TProjectAccessReader, and filters each link with Sight->Sees(projectId, isDeleted). Where the item no longer exists it falls back to Sight->Every. The desktop's link counts and summaries get viewer-aware overloads too, so the tool and the UI agree by construction. For the audit log, QueryLogs already accepts an optional scope, so the tool just passes AccessUserOf(reader). I still need to check that AccessUserOf gives no scope for a reader whose role reaches every project, so administrators keep the unfiltered log, and gives the viewer otherwise.

Using the model's list means its TItemLinkInfo must carry everything the JSON writes out. CreatedBy was not filled in before, so listLinks has to set it. LinkedItemTitle stays empty when the item is missing, and Text of that should give the same empty string as before. The direction now comes from IsSource rather than from which query ran. Ordering stays outgoing first and then incoming, each by link id, because the model's add lambda runs the source side first. I should confirm that the model queries in that order.

Edge cases: a link into a recycle bin shows only to someone whose sight covers deleted items of that project. A dangling link shows only to an Every reader. An item the caller cannot read is still refused up front by ReadableItem, with the same "Item not found" error. The unfiltered GetLinksForItem and GetLinkSummary stay as they were for existing callers.

The test should set up a private project that only the admin owns, with an item "Secret". It adds links from the film to an older film and to the secret item, and writes audit entries on both the project and the item. Then it acts as each role in turn. The power user should see the film's links to ProcId and OldFilmId but not to the secret item, and neither audit entry. The plain user gets no links. The guest gets neither audit entry. The administrator sees all three links and both entries. Together these pin down both the links filter and the power-user audit scope.